The mean p plot window can chart mean p, mean J and open fraction, but not how many patches of high p the leaf breaks into. Users watching patchy stomatal conductance want that count plotted over the run, beside the other series, and exported as its own CSV column.

The plot window's `look` switch gives each `LeafSeries` a label and colour. `record` takes step, mean p, mean J and open fraction, fills a `MeanPPoint` and hands it to `series_`. The series enum and the point struct are gaining `patch_count`. So the switch needs a case for it, with the label "patches" and a colour distinct from the green, blue and orange already in use. Without that case, `look` falls through to the mean p label and colour. `record` also needs a fifth argument that it copies into the point.

I give that argument a NaN default in the header, because NaN already means "not recorded". Then the two-argument overload and any other four-argument caller keep working. The tools controller passes NaN unless the patch series box is ticked, since counting patches is costly. A test should check two things: a point recorded with a count keeps it, and one recorded without a count gets NaN. It should also check that the new series' CSV column name is "patch_count".